In CCalcFellenius::MakeSlices, the conditional that picks a slice's block is split awkwardly over three lines. It should be laid out like the surrounding code so the file reads consistently and passes the formatter without changes. Behaviour must not change.

The block index for each slice row is chosen by one conditional. If e.integer is non-negative and below sectionBlocks, it is used directly. Otherwise section.FindBlock(e.Text()) looks the block up by name. Right now the initializer sits on the declaration line and the two branches wrap onto separate continuation lines, aligned deep to the right. That does not match the nearby assignments, and it probably differs from what the project's formatter produces at its column limit.

I will break after the equals sign and put the whole conditional on one indented continuation line, which keeps it within the limit. This is a formatting change only. The bounds check, the lookup fallback and the later use of block under the records branch stay exactly the same, so no test needs to change. A test that feeds an out-of-range e.integer and still expects the name-based lookup would be a useful check that the meaning is intact.